The editor test helper program carries its own private routines for reading and writing whole files through the ANSI Windows calls, duplicating file handling that other Win32 tests need too. Each caller also hand-writes a failure message ("cannot copy", "cannot write"), and these say nothing about why the operation failed. I want the helper to use the same file-reading and file-writing behaviour as the rest of the Win32 test code. Paths must still be interpreted in the ANSI code page. Any failure should end the program with a non-zero exit and a message that explains the cause.

Today the editor helper defines `ReadAll` and `WriteAll` in its anonymous namespace. Both open the file with `CreateFileA`, because, as the comment says, the C run-time would read a path's bytes in its own locale rather than in the code page. They return a bool, and every action in `main` (`--copy`, `--name`, `--cmdline`, `--startup`, `--form`, `--put`) checks that bool and calls `Fail` with a fixed phrase plus the path. So the I/O code lives inside this one program, and when a test fails the only clue is "cannot write" and a filename.

I'm moving to the shared test file helpers, `ReadBytes` and `WriteBytes`, declared in the Win32 test support header. The `catch (const std::exception&)` I'm writing assumes they signal failure by throwing. They also have to keep the ANSI-path behaviour that the old comment insists on. I still need to open that header and confirm it uses the `A` calls. If it went through the C run-time or the wide API with a different conversion, tests that feed code-page file names through this editor would quietly change meaning. Because `ReadBytes` returns the bytes and does not fill an out-parameter, `--copy` becomes a single expression. The local `bytes` string is now only needed by `--put` for the hex decode.

With exceptions instead of bools, the sensible shape is one `try` around the whole action loop and one `catch` that routes `failure.what()` through `Fail` with a "failed:" prefix. I could wrap each call in its own try to keep the old per-action phrases, but that repeats the same code for every action, and the exception text is probably more informative than the phrases it replaces. The early `return Fail(...)` paths for a missing value, bad hex, an unknown action, a missing event and a failed `DeleteFileA` stay as they are. Returning from inside the `try` is fine.

Some edge cases. `--delete` still calls `DeleteFileA` directly and still reports "cannot delete", since there's no shared helper for that and it doesn't need one. `--put` still writes nothing when the hex is bad, because `FromHex` is checked before `WriteBytes`. `--name` and `--cmdline` pass a `std::string` and a `char*` from `GetCommandLineA()`, so `WriteBytes` must accept something that converts to its byte parameter; I'll check its signature. A failure partway through a sequence of actions still stops at the first error and leaves earlier writes in place, which matches the old behaviour. After the loop, `exitCode` is returned as before. `<stdexcept>` comes in for `std::exception`.

Beyond this program, the shared header has to exist with those two functions in the `refkanji::testing` namespace. Whatever build target produces the editor probably needs to compile or link the shared implementation too, and that is worth a look. Once the helper no longer uses them, `<cstdio>` and the Windows headers are still needed by other parts of the file.

A test should pin down that `--copy` and `--put` still round-trip exact bytes, including a work file whose name uses code-page characters that the C run-time locale would misread. It should also check that an impossible target, such as a path in a missing directory, makes the editor exit non-zero with a message that starts with "failed:" and not with the old phrases.